The cumulative totals are described in several places that must be kept in step by hand: the panel captions, the figures behind them, and the JSON keys the CLI prints. When one list is reordered, the results panel, the CLI table and the JSON output quietly disagree. Each column should be defined once so that all three stay consistent.

Today the results panel takes its captions from kRhyoujimei, a twelve-entry array. CumulativePanelFigures returns an array of twelve doubles, and the CLI pairs it with kTotalKeys by index. Nothing ties position i in one array to position i in the others, which is the cause of the drift. The CLI also special-cases hours as index 0. I'm replacing these with a named-field figures struct and a single column table, kCumulativeColumns. Each entry carries a caption, a JSON key, and a pointer to the matching member. Pointer-to-member beats another set of parallel arrays because field order then no longer matters. The hours rule becomes a check on the member rather than on the index.

In this file, BuildResultsPanels has to read kCumulativeColumns[n].caption instead of kRhyoujimei[n]. DayWriter::End needs the same change, and kRhyoujimei goes away. The loop still runs over indices 0 to 11, so the table must hold twelve entries. A test should check that the JSON keys, their order and the hours rounding to tenths are unchanged.